The chunked unwrap kernel has a third way of handling dense chunks besides block by block and the three interleaved passes: a single pass that only applies when the running correction lies in a usable binade, and only when input and output differ. That path makes in-place and out-of-place calls take different routes, drags its own header and several lane helpers along, and falls back to block by block at binade edges, ties or full steps. I want the kernel reduced to the two remaining modes, giving the same results in place and out of place, with the lane sets carrying only helpers that are actually used.

Today unwrapAlong walks a channel in chunks and keeps a `dense` flag between them. When a chunk is dense, the lanes have dense forms, `in != out`, and `Binade<L>::usable(s)` holds, it tries `binadeChunk`. That writes the chunk in one pass and reports whether the chunk stayed inside the binade. If it did not, the chunk is redone block by block. Otherwise a dense chunk goes into the three interleaved passes. That loop also bails out early whenever `onePass` holds and the binade becomes usable, so that the one-pass path can take over. The `onePass` flag exists only because the one-pass path stores before it knows the chunk passed, so it cannot run in place.

So the same input can take different paths depending on whether the buffers alias and on where `s` happens to sit. Three-way control flow decides that, and it is hard to reason about. I am dropping the binade path entirely instead of trying to widen it to in-place use. Storing before validation is exactly what makes it unusable in place, and the three-pass form already handles dense chunks for any `s` and with `in == out`.

After the change the loop is simpler. Each outer iteration first runs `blockByBlock` on a chunk with `S` broadcast from `s`, reads `s` back with `firstLane`, and advances `i`. It then continues unless `denseChunk` says the chunk was dense and `chunkBlocks<L>(i, n)` shows another chunk remains. That extra end check is new. With no following chunk there is nothing for the interleaved passes to work on, so setting up `chunks` would be wasted work; whatever that setup did at the channel's end before still needs a look. Inside the three-pass loop, `more` now depends only on `denseChunk` for the current chunk and on `packAndAdd` succeeding. The `dense` variable goes away. `kDenseForms` goes away too: its only remaining use was in `denseChunk`, so I fold `L::kLanes > 2` in there and move the two-lane justification into that comment. The function comment now says plainly that a chunk's raw samples are all read before its outputs are stored, without limiting that to one mode, because no other mode is left.

Several other things have to go with it. `RawBlock` currently lives in the header that also defines `StepConstants`, not in the binade header. I move the alias here, next to the other helpers, and remove it from that header. I also remove the lane helpers that probably existed only for the one-pass form: `onlyWhere`, `broadcastLast`, and `prefixSum` in both the AVX2 and AVX-512 lane sets, plus `shiftUp` in the AVX-512 set. I still need to search the project for any other caller of these helpers, of `binadeChunk`, or of `Binade`, and decide whether the binade header and its tests can be deleted.

The cases to watch are these. Dense chunks where `s` sits right at a binade edge or hits a tie now go through three passes instead of a failed attempt and a block-by-block rerun. The results must not change, since the arithmetic in both remaining modes is what it was. Two-lane sets never take the dense route, as before. The last chunk of a channel ends the loop through `chunkBlocks` returning zero.

Tests should pin down several things. In-place and out-of-place unwrapping must give identical outputs over inputs with wrap densities on both sides of the one-in-two-blocks threshold. Runs must switch between sparse and dense chunks mid-channel. Channels must end on a short final chunk and on a single dense chunk. Corrections must be large enough that `s` crosses binade boundaries. Each lane width needs coverage, including two lanes, compared against a scalar reference.